For a large inventory, the web metrics answer, like the status page and the JSON device list, is built whole in memory before it is sent. Several copies of per-device data exist at once: the rows read from the database, the devices, a label string for every device, and the finished text. Memory use therefore grows well beyond the answer itself as the inventory grows. The metrics text should stay small in memory while it is produced. Its output must stay byte-for-byte what scrapers receive today, and the existing all-at-once entry point must keep working.

Today `metricsText` builds one `QByteArray` and reserves 1024 bytes plus 300 per device up front. Before writing anything it builds a `QList<QByteArray>` of label strings, one per device, holding `deviceLabels(device)` for monitored devices and an empty array for the rest. It then writes three families: up, last answer timestamp and round trip. Each family loops over the devices by index and reuses `labels[i]`. The server's pass figures, the build info and `serverRoll` follow, and the whole array is returned. So at its peak the function holds every device's labels and the complete text at once, and the caller holds the finished copy too.

I want the text to go into a `ResponseBody`, the same sink the status page and JSON writers are moving to, so the body can be put together as it goes rather than as one growing array. I'll add `writeMetrics(ResponseBody&, devices, server)` and keep `metricsText` as a thin wrapper that makes a body, calls it and returns `body.finish()`. Existing callers and tests then keep their signature. The helpers `family` and `serverRoll` switch from `QByteArray&` to `ResponseBody&`. This relies on `+=` of a `QByteArray` (and of the concatenations built from one) working on `ResponseBody`, as it already must for the other writers. I still need to check that it does for every expression here, including the `labelValue(buildVersion())` line and the server figures block. The reserve call goes away because the body manages its own storage.

The label cache also goes. I could keep it and still stream, but it is exactly the per-device copy I am trying to avoid. Calling `deviceLabels` up to three times per monitored device costs some repeated escaping and concatenation. That is cheap next to holding a label string for every device for the whole build. I'll leave a short comment saying the repetition is deliberate, so nobody reintroduces the cache as an optimisation. The loops become range-based over the devices, which removes the index bookkeeping and any chance of `labels` and `devices` getting out of step.

The conditions must stay exactly as they are. Unmonitored devices appear in no family. The timestamp is written only when `lastPing != 0`, and the round trip only when `roundTripMs` holds a value, divided by 1000 and formatted through `number`. Down devices still give 0 and others 1. `serverRoll` still returns early on an empty roll. The HTTP handler that serves metrics probably should call `writeMetrics` into its response body directly instead of going through `metricsText`. Otherwise the benefit is lost there, and I need to look at that call site.

Tests should pin the output as unchanged. I'll compare `metricsText` for a fixture that has a monitored up device, a down device, an unmonitored one, one with `lastPing` zero and one without a round trip against the expected text. I'll also check that writing through `writeMetrics` into a fresh body gives the same bytes. Empty device lists and an empty server roll should give only the family headers and the server lines, with no stray output.